The sources have no consistent layout. Some lines run far wider than the rest, access labels such as public and private sit flush with the class keyword, one-line function bodies are crammed onto the signature line in some places and not others, and system headers are mixed into the standard-library include block. This makes diffs noisy and reviews slower, because unrelated layout churn hides the real edits. Every file, including the sprite writer, the file layer and the tests and fuzzers, should follow one formatter-enforced style. Behaviour and the bytes written must not change.

Right now the sprite writer mixes several layouts. The kCollectionTag byte table sits on one very long line while kSectionTag beside it is already wrapped. In ChunkWriter::u32, the four-byte initializer runs past the width the rest of the file keeps to. The size sum in plan() and the lambda call to write_file_atomically in save_sprite() do the same. ChunkWriter and VectorSink put public: and private: at column zero. The file layer, its header and the test helpers have the same habits: very long declarations, single-line bodies, and <fcntl.h>, <sys/stat.h>, <unistd.h> and <sys/types.h> sorted in among the C++ headers.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I want to settle that once, with the formatter deciding, rather than fixing the worst lines by hand. Piecemeal cleanup would drift again and would keep spreading layout noise across later functional changes. So I'll run the formatter over the whole tree in one behaviour-neutral pass. That covers the writer, the file layer and its header, the large-document test helper and the import fuzzer. A reviewer can then check that pass for layout alone.

Under the chosen settings, access labels get a small indent inside the class while members keep their four-space indent. Short function bodies outside class definitions go on their own lines. Over-long expressions and parameter lists wrap with continuation alignment. System headers sort ahead of the standard-library group, and project headers stay in their own group below. The wrapped ternary in make_large_document and the split initializers in the writer follow from the width limit.

The points that need care are the ones where layout touches data or meaning. The formatter reflows the kCollectionTag initializer into aligned columns with padding after commas. I need to confirm the twelve values and their order stay identical, since they are written into every sprite file; the same goes for the u32 byte order. Reordering includes could in principle change meaning if a header relied on something declared earlier. Putting <sys/types.h> ahead of <cstddef> in the file-layer header, and the POSIX headers ahead of <algorithm> in its source, probably changes nothing, but the build must confirm it. The wrapped lambda in save_sprite must still capture by reference and forward the same four arguments to encode_to.

No new tests are needed for behaviour, since none changes. The existing tests and the fuzz targets should pass untouched. A round trip through save_sprite should produce byte-identical output to before, which pins down the constant tables. I'd also like a formatting check that runs the formatter in check mode in the build or CI, so the style stays enforced and the tree cannot drift back.